Text layers on a page are not set the way the chapter is. With the page's typography on, the chapter compresses adjacent marks such as ”。, but rows typed into a text layer probably still get plain, uncompressed widths. Layer text should follow the same typesetting rules as the chapter, so both look alike on the page.

Line filling currently treats a block as typeset only through a local Typeset helper, which is true only for rows (`!vertical`) where IsTypesetRow holds. The natural, compressed width comes from NaturalWidth only on that path. Otherwise each character's advance is summed on its own, with no mark compression. Text layer rows probably fail that test and never get compressed. I am reworking the measure and fill around IsTypesetLine, MeasureOf and LineFace so that rows and columns go through one path. A layer's line then counts as typeset wherever the chapter's would. This is better than giving layers their own special case, which would let the two drift apart again.

The test needs the page's typography on, so it asserts that first. It then makes a new text layer and types 侍”。 before the line's closing `\r`. Typing alone may not re-place the layer, so it nudges the layer right to force another layout. It then reads each character's width, stopping at the `\r`, and pins them to 30, 15 and 30: the ” before 。 is compressed to half a cell.